Today a fitted calibration line is accepted without comment, however implausible. If its slope is far from what the sensor model's pixel pitch would suggest, or the two reference objects sit almost on top of each other, the user sees nothing unusual. They should get a status-line hint that the result deserves a second look before they save it.

FitCalibration currently builds the line from one or two objects. It takes both when flagstep1 and flagstep2 are set, and through the origin when only one is. It then writes slope and offset to the CAL1 controls and undims the save button. I need to remember whether two objects were used before the flags are reset, so I keep that test in a local twoObjects. The span |pixel[1] − pixel[0]| only means something in that case. For a single object I pass −1, so the check skips it.

The plausibility rules belong in a pure function, CalibrationNote, where they are testable without the UI. It flags a slope more than 50 % off nominal, or a span under 5 % of the pixels. The nominal pitch comes from the catalogue as working range over pixels via NominalPixelPitchUm. That returns 0 for unknown models or missing ranges, and then the slope check is skipped. A non-empty note goes through szStatus and ShowStatus. It does not block saving. Tests should pin the 50 % and 5 % boundaries, a zero nominal value, and span −1.